The search-value box on the link location history form is built by hand: a read-only, centred line edit of fixed width carrying a pick action with a Ctrl+Return window shortcut and a hidden clear action. This same picker-style box probably appears on other forms too, built the same way each time. I want it to come from one shared place so every form gets the same look and behaviour, and later fixes only need to happen once.

Right now the TLinkLocationHistoryForm constructor does the whole picker setup itself. It creates edtSearchValue as a QLineEdit, sets it read-only, centre-aligned and 140 wide, then adds two trailing actions. actPick uses the SP_FileDialogContentsView icon and a Ctrl+Return shortcut limited to the window. actClear uses the SP_DialogResetButton icon and starts hidden. Other forms probably repeat this block nearly word for word. The risk is that the copies slowly drift apart.

I'm moving the construction into a shared helper in network/PickerEdit.h. The helper takes the parent, the edit's object name, the width and the two action object names. It returns a small TPickerEdit struct holding Edit, Pick and Clear. I'm passing all the names in rather than fixing them inside the helper, so each form keeps its own object names. That matters because code elsewhere, such as findChild lookups or stored settings, may depend on them. Returning the struct lets me assign the three existing members directly, so the rest of the form, including the pick and clear handling, stays the same. One thing to check is that the helper takes its icons from the parent's style, as the old code did through style(). The helper must keep every property: read-only, centred, 140 wide, both icons, the Ctrl+Return window shortcut and clear hidden at first. A test should build the form and check each of these on edtSearchValue, actPick and actClear.